Format Messy Code reaches into the main window itself: it reads the active editor through the global format host, writes the lines back and runs the Format command. The engine should just take text and return the broken text, so callers decide what to do with the result.

Today FormatMessyCode takes no arguments. It grabs the global FormatHost(), sets the status text, fills a stream from GetEditorText, and calls BreakMessyCode. It then pushes the lines into the editor with SetEditorLines, clears the status, resets progress and calls RunFormatCommand. That ties the engine to an editor, so it can't be called on plain text or tested without a window. It also leaves the status text stuck if BreakMessyCode raises on an unterminated string. The window side is moving to handing the engine text and taking text back, applied as one undoable step.

So I'll make it take a string_view and an optional TFormatHost pointer and return the broken text. The caller does the formatting. The header needs string_view and FormatHost.h. In the implementation, a TScopeExit clears the status even when BreakMessyCode throws. A null host has to work throughout. Tests should check the returned text, that an unterminated string still raises, and that the status is cleared afterwards.